Frames written on a serial line on Unix wait in a queue and only reach the driver after several turns of the event loop. This adds latency to every exchange with the instrument, even when nothing else is pending. When the line is idle, a frame should go to the driver right away. Any part the driver cannot take yet should still be queued in order, and real I/O errors should still be reported.

Today SerialLine::write hands the whole frame to port_->write, which only queues it. It then relies on flush(), under a QElapsedTimer, to get the bytes to the driver. Each queued write therefore costs trips through the event loop before anything reaches the wire. On Unix I can bypass that when the queue is empty: if bytesToWrite() is 0 and count is positive, I call ::write on port_->handle() directly. That needs unistd.h. I only do this when nothing is queued, because otherwise the bytes would jump ahead of earlier data and break ordering.

The direct write can be cut short by a signal, so I retry on EINTR. EAGAIN and EWOULDBLOCK just mean the driver is full for now; I treat them as zero bytes written. Any other errno returns kComErrIO. If everything went out, I return count immediately. Otherwise the remainder, from offset direct, goes through port_->write as before, so the existing flush and timeout path stays unchanged. Other platforms keep the old path untouched. A test should check the byte order for a full write, a partial write and a non-blocking refusal, and that a hard error returns kComErrIO.